Dialog fields that show or accept times should use the unit the diagram is currently shown in. The whole-unit text and the conversion of typed times back to femtoseconds should always agree with the diagram's unit, so values match what the user sees on screen.

Here `WholeUnits` divides a femtosecond time by `doc.DisplayUnitFactor()`, rounds it and formats it. `TypedTime` returns the stored value unchanged when the text still equals what was shown. Otherwise it parses the leading number and multiplies it by that same factor. Across the project the unit setting is becoming the shown unit: `displayUnit` turns into `shownUnit`, and the accessor becomes `ShownUnitFactor()`. Other dialogs are switching to it, and some now format times with `FormatDisplayTime`. This file has to follow, or it stops compiling and ends up tied to a name that no longer exists.

I could keep `DisplayUnitFactor` as an alias. I'd rather have one name, so readers don't wonder whether two factors differ. Only the factor source changes here. The rounding in `WholeUnits` and the untouched-text shortcut in `TypedTime` stay as they are.

A test should pin down two things. First, unedited text gives back the exact stored femtoseconds. Second, an edited value scales by the shown unit's factor for each unit, e.g. ps, ns and µs.